The picture save dialog lists its file types in English ("TIFF Bitmap", "CompuServe GIF", "JPEG Image File") inside an interface that is otherwise Russian. The type names should read in Russian, such as "Изображение TIFF", so that the dialog matches the rest of the program.

This header documents SaveFileType's description field and the filter line that saveTypeFilter builds, using "TIFF Bitmap" as the example. The real strings live in the kSaveFileTypes table and in the single-filter JPEG box's kJpegFilter. Both are English, and the table mixes in vendor names such as "CompuServe" and "PaintBrush". I am replacing the descriptions with Russian ones, mostly "Изображение X", and using "Точечный рисунок BMP", "Значок Windows" and "Курсор Windows" where a plain format name would read oddly. The short name and the extensions stay the same, so saveTypeForFilter and the extension logic keep working. That only holds if the filter line is rebuilt from the same description each time, so matching should probably still round-trip. The header comments have to follow the new wording.

The tests currently check only that the first filter starts with "TIFF". That check breaks, so I am changing it to compare the whole UTF-8 line "Изображение TIFF (*.tif *.tiff)". The JPEG box should also be expected to show "Изображение JPEG (*.jpg)". Source strings need fromUtf8 so they do not end up mis-encoded.